Skin files are checked and opened through Qt's file classes directly in many places, so each spot may judge "does this file exist" a little differently. The page background check should answer that question the same way the skin reader, writer and picture import do.

Today `PagePrefWindow::storedBackgroundSize` turns the stored reference into a host path with `SkinPaths::hostPath` and asks `QFileInfo::exists` whether it is there. An empty reference still yields `QSize()`. A missing file shows "This image is missing:" with the reference and returns `std::nullopt`. The reader, writer, picture code and popup window are all moving to one host-file status that follows links. If this window kept its own `QFileInfo` call, it could disagree with `PictureFile::read` about the same path. A dangling link is the probable case, so I route the check through the shared status's `exists` field rather than keeping Qt here.

The change is small. I include the host-file header and drop `<QFileInfo>`, which probably has no other use in this file, though I still need to confirm that. The message text and the `nullopt` path stay as they are. A test should check three things: a missing background image gives the error and `nullopt`, a present image goes on to be measured, and an empty reference still returns an empty size.